When other writers keep changing the todo file, a sync request gives up after its retries with a generic POSIX EAGAIN error. The server cannot tell this apart from real storage failures. It should get a distinct "file busy" failure, so it can answer a retryable status and try again later.

Right now retryingConcurrentChanges runs the attempt up to maximumCommitAttempts times. When the file kept changing, it throws a PosixError with EAGAIN and a message naming fileURL(). Callers would have to tell this apart from every other errno-based storage failure, which is fragile. Nothing has been written at that point, so the failure is really a transient, retryable condition. It belongs with the other storage-level errors, so I want LocalSyncStorageError to gain a todoFileBusy kind and factory, and to throw that instead. The server can then catch that kind alone, pause with backoff, and probably answer 503 with Retry-After.

With that, the PosixError and cerrno includes go away here. The header comment on maximumCommitAttempts and fetchTodos should mention the new failure. The existing test for a file that keeps changing must then expect LocalSyncStorageError with kind todoFileBusy. It should still check that the file is not overwritten and that exactly maximumCommitAttempts tries were made.